When two stations open a new exchange-rate entry for the same currency at the same time, the second one fails to get a number. The same happens if a station died with such a form open. Both entries still have no date, and currency plus date must be unique, so the second reservation is refused. Concurrent entries should be numbered one after the other instead.

Right now the kurs form numbers a new entry within its currency through form.numberedKey, "KUR:VALUTNUMBER_KEY". While the form is open the reserved record sits in the file with an empty date. KUR:VALUT_KEY (currency + date) is also listed in duplicateKeys, so a second reserved record for the same currency would have the same empty date and be refused, and the user gets a numbering failure. I will give the reserved record a provisional date of its own through the form's provisional hook. The date is the negative of KUR:NUMBER, which is unique within the currency, so it can't collide and can't look like a real date. A negative date probably shows as "#" in the list.

I need to check that the engine applies this only to the stored reservation, so the form still shows date 0 to the user. A test should run a second station's form inside the first one. The second entry should get the next number (7) and no message should be shown. Saving the first entry with a real date and cancelling the other should leave only the surviving USD entries.